Several UI test files each carry their own copy of the "click the entry with this name in a file list" logic, and the copies have drifted: one looks rows up differently and never scrolls the entry into view. Tests should share one consistent real-click helper.

Today the same click logic lives in three places. One is a free Select in the unpacked-package test, one is inlined in a fixture's SelectFile, and one is the FolderViewer test's Select. The first two find the row by scanning ListCount/List, scroll to it, then click the centre of visualRect. The FolderViewer copy instead reads names from disk through FileList::ReadFileNames and indexes into that, so it assumes disk order matches list order. It also skips scrollTo, so a row that is off screen gets a click somewhere wrong. I want one inline helper, ClickEntry, in the shared UI fixture header next to Child, which needs the FileList include. It should follow the scanning, scrolling version, because that reads what the widget actually shows.

Because the helper uses ASSERT_GE, it returns void and a missing name only aborts the helper itself. Callers like SelectFile should wrap the call in ASSERT_NO_FATAL_FAILURE before going on to check FileName. The existing tests cover the behaviour, and they should still select the right entry, including ones lower down the list.